On the MariaDB server, new Categorie and Template ids are worked out by the program while it holds a table-wide lock. After the server is created and a file's data is copied into it, the next row must get an id above the largest copied one. The server's AUTO_INCREMENT should hand out these ids, and opening a base whose id columns are not AUTO_INCREMENT should be refused.

Right now each new id comes from ProchainId scanning the table, and VerrouillerIdentifiantsMariadb takes SELECT … FOR UPDATE on the whole table so another workstation cannot pick the same id. I want MariaDB's AUTO_INCREMENT to assign ids at the INSERT, so that lock goes away. The file engine still computes its ids. The server then depends on every id column actually being AUTO_INCREMENT, so VerifierStructure must check id_categorie on Categorie, id_template on Template, and id on the other tables. The settings table has no id and needs no check. The error text should name the table and column. A side effect is that AUTO_INCREMENT does not give back ids from failed or rolled-back attempts, so tests that expect an exact id on the server have to accept a larger one.

The case that worries me is the copy. Rows arrive with explicit ids, so once it finishes, the server's counter has to sit past the largest copied value. In the copy-then-droits test I read max(id_categorie) from the copied base and close that connection. Then I open the server through the module, save a new TCategorie, and check that its id is greater than that maximum. I also still need to look at whether the copy code sets the counter itself or relies on MariaDB moving it up after explicit inserts.